The master cannot tell whether a device's serial port is ready for input. It needs to know whether the device has that port's receiver enabled and whether bytes sent earlier are still pending on the line. Without this, tests and drivers may push UART data the device drops or cannot take yet.

Today a device's kRequest carries only t (now) and t2 (the time it wants to reach). The header's `a` field is already used on kHello for the device id, but requests leave it unused. So the master knows nothing about the device's UARTs at the point where it has to decide whether to hand over bytes. I'll reuse `a` on requests rather than add a payload or a new message kind. A 16-bit field splits cleanly: the low 8 bits say port p's receiver is on, and the high 8 bits say bytes given to port p are still on its line. Small constexpr helpers, rx_on and rx_line_busy, keep the bit layout in this one header. I'll also update the protocol comment.

On the master side, the master stores the bits from each request and clears them at hello. In send_uart it sets the busy bit itself, because a request from the device arrives only later. uart_ready then reports readiness only while the device is waiting. Ports outside 0–7 never count as ready. The device side still needs a look: it has to fill `a` when it builds a request. Tests should pin down these cases: a port stays not ready until the first request, a send makes that port busy, and a request that reports the port idle with rx on makes it ready again.